The program has no way to name a library page. A user who keeps component pages in the library folder needs to give each page a readable name and see it next to the page's file name. That name may be at most 36 characters. Cancelling must leave the page unchanged. Library actions such as removing a page should also ask a plain Yes/No question with No as the default, so a stray Enter does not confirm something destructive. All of this has to work through the same dialogs seam the tests already fake.

The shell dialogs interface already offers Confirm, a Yes/No question that returns true for Yes. Its Qt version calls QMessageBox::question with No as the default button. What the interface lacks is any dialog for library pages. The main window reaches every dialog through this interface, and tests swap in a fake. So the new library page dialog has to go into the interface too. Building it inside the window would leave it out of reach of the tests. I am adding AskLibraryPageName. It takes the parent, the language, the current name and the file name, and it returns the name on OK and an empty optional on Cancel. An optional keeps Cancel apart from an empty name the user may have entered on purpose. The header comment records the 36-character limit so the Qt implementation enforces it. Callers should not have to re-check the length.

I am moving Confirm down beside the new method, into the group of later dialogs, in the interface, in QtShellDialogs and in the Qt source file. Its behaviour stays the same. I am rewording its comment to say that No comes first, which is what the default button already does. The fake moves with it. It now records confirmations as Message entries carrying the Question icon and the caption as well as the text, so tests can check the caption as well. It also logs each page-name request as a (name, file) pair and returns a scripted nextPageName.

Every implementer has to gain the new override, including test doubles such as the watching dialogs in the tool-window test. MainWindow::Options and ShownWindow also take a library setup now, so the existing Options construction in the tool-window test gains an extra argument. Tests should pin down three things. Cancel leaves the page name unchanged. The dialog receives the current name and the file name. A destructive library action asks Confirm and does nothing when the answer is No.